Reading a number from text is on a hot path, and most of that text is short plain decimals such as "12.5" or "-3". Today every call to read() still crosses into the numbers source file before the quick path can even start, so callers pay a function call per cell. They cannot inline or share the quick reading. The rule for which characters are skipped as blanks is also written out twice in that file. I want read() on the usual text to cost as little as possible at the call site. The results must stay exactly the same, and the blank rule should have one home.

Right now read() lives in the source file. It first tries readPlainDecimal, which skips spaces, tabs and newlines, takes an optional sign, and gathers digits around at most one point. It refuses anything with more than 19 digits, a whole mantissa above 2^53, more than 22 places, or a trailing e/E. When it accepts, it divides once by an exact power of ten. Everything else goes to readGeneral, which is marked noinline so the fast path does not carry its set-up. The blank rule exists twice, as the file-local isIgnored used by the scanner's skipIgnored and as a lambda inside readPlainDecimal.

The cost I want to remove is the call itself. Since read() is out of line, no caller can see the fast path, and for a three-character number the call and return are a large share of the work. So read() becomes inline in the header. It asks plain::scanPlainDecimal for a PlainDecimal, returns its value() when isExact() holds, and otherwise calls detail::readGeneral. The scanning and its bounds move into PlainDecimal.h, which is not included by this file directly but arrives through the numbers header. I could instead keep readPlainDecimal here and just mark things inline, but a function in an anonymous namespace of a .cpp cannot be inlined into other translation units. The logic has to live in a header. Splitting the check (isExact) from the value also keeps the header path free of std::optional plumbing.

readGeneral loses its anonymous namespace and its noinline attribute and moves into numbers::detail, because the header must be able to declare it. Since it is now defined in another translation unit, callers will not inline it anyway, so the attribute has nothing left to do. The file-local isIgnored goes away, and skipIgnored uses plain::isIgnored on the UTF-16 unit, so the scanner and the fast path cannot drift apart on what counts as a blank. The definition of read() here is removed. readIfFinite stays in this file, and I still need to check that it builds against the inline read() from the header.

The edge cases the new scanner has to keep exactly:
- Text with no digits at all reads as 0.0.
- "-0" goes through the division path and comes out as negative zero.
- Blanks in the middle of the digits are skipped rather than ending the number.
- Nineteen digits are still allowed, since that many cannot overflow 64 bits while the mantissa wraps.
- A mantissa of exactly 2^53 is accepted and one above it is refused.
- 22 places are accepted and 23 are refused.
- Any e or E right after the digits sends the text to the general reading.

If any of these shift, read() would give a different answer than it does today.

Tests should compare read() against detail::readGeneral on both sides of each bound: 2^53 and 2^53+1, 22 and 23 places, 19 and 20 digits, and with and without an exponent. They should also cover empty text, a bare sign, text padded with tabs and newlines, and "-0". Overflow must still throw through the general path.